In shared mode an index handle forgets every cached page at the start of each operation and reads the header again. Pages are then read one at a time as they are missed. Every seek on a large catalog therefore costs many small reads, even when no other process has touched the file. Shared-mode reads of an unchanged index should be nearly as fast as reading the file once. Other processes' writes must still be seen.

Today `begin_fresh` in shared mode drops the whole page cache and re-reads the header, so nothing cached survives from one operation to the next. `load_page` fetches a single page per miss into an `unordered_map` keyed by page number. A reader that seeks repeatedly pays a full tree walk of separate reads every time. I want the cache kept across operations when the file provably has not changed.

The test for "not changed" is an fstat stamp recorded on the `Index`: device, inode, size, mtime and ctime. If they all match what the cache was built from, the pages stand. Timestamps are coarse, though, and a write landing in the same tick as an earlier one would leave the stamp unchanged. So I only trust the cache (`cache_trusted`) when the file's ctime is older than a slack of about 100 ms. Otherwise the cache is forgotten as before. Since pages are dense page numbers, a vector indexed by number is cheaper than the map. I also track `file_pages`, so a load beyond the file's current length returns null instead of reading past the end. Misses read ahead a run of neighbouring pages in one call. While an exclusive operation lock is held (`changing`), I read one page only, because a change touches few pages and its cache rarely survives. Read-ahead pages also get a plausibility check on their key count.

The existing test that another handle sees new keys must still pass. It should now also cover the kept-cache path: the writer adds a key, the test sleeps past the slack, the reader seeks, and then later keys from the writer must still be visible to the reader.